When the planar fit accepts block mean currents that lie close to one line, the tilt across that line is poorly determined, yet nothing says so. Runs, array processing and the check report should all warn in that case, naming the data file.

Today check_folder calls fit_run_plane(block_means), which returns a bare qc::Plane when qc::fit_plane reports the fit as fitted. It refuses only when the means are too few or all lie along one line. A plane whose means nearly line up passes silently, even though its cross-line tilt rests on little. The fit already carries spread_ratio, so the warning can be decided right where the plane is accepted. I want fit_run_plane to take the data file path and return the plane together with an optional warning. That keeps the refusal path unchanged and lets each caller decide where the warning goes. Recomputing the ratio in each caller would only duplicate the rule.

In check_folder I pass base::absolute_path of the configured data file. I store the plane in report.plane and push any warning onto report.warnings. The run and the array path also need updating. The run must carry its warning through PreparedRun, since it is found before the data are read. The array path has no file name, so it passes an empty string. Tests should pin three things: a ratio just under qc::plane_spread_ratio_limit warns, a ratio at the limit does not, and a refused fit gives no warning.